The reboot prompt needs a way to restart the user's session, but the scanner's shared state gives it nothing to restart through. The real program should use the system's session. Anything that has none set, such as tests, should have session requests refused rather than restarting the machine.

Today ScannerState carries the list texts, the list cache and the plain flags, such as protectionOn, scheduledRun and updateNoticed. Nothing in it gives subsystems a way to act on the user's session, so a reboot prompt has nothing to call. I am adding a std::unique_ptr<platform::SessionControl> member next to listCache, following the same pattern. Start-up in main fills it with platform::systemSession(), just as it fills listCache from ListCache::forUser(). Putting it in the state lets tests build a ScannerState with no session. The window tests already create one directly, so they will never restart anything by accident.

The edge case to settle is an empty pointer. The documented contract is that requests are refused when no session is set, and the reboot prompt's callers probably need checking so they honour that. A test should confirm that a state without a session refuses the request and does not crash.